Several checking-page tabs still build charts and grid navigators by hand. Each one repeats the same chart setup: title, bottom and left axis titles, legend hidden. The converter tab also carries its own grid-plus-navigator code, because the shared vertical navigator helper cannot show an Insert button. These copies can drift apart and make the tabs harder to read. The shared page-control helpers should cover both cases: a titled chart with axis titles and no legend, and a vertical navigator that can optionally offer Insert. Then the tabs can rely on them instead of local copies.

Right now addVerticalNavigator always shows the same fixed buttons: First, Prior, Next, Last, Edit, Post, Cancel and Refresh. The converter tab's gridWithNavigator needs Insert between Last and Edit, so it builds its own DbNavigator instead of using the helper. Charts have the same problem. The joint-operation tab has a local chart() factory and the turbine-output tab has another. Both set the object name, geometry, title, both axis titles, and hide the legend. Only the arguments differ.

I'll add a boolean withInsert parameter to addVerticalNavigator. When it is set, Insert goes right after Last, so the button order matches what the converter tab builds today. A separate helper or a full button-list parameter would make every caller spell out the common set, and a flag keeps the usual case short. I'll also add addChart, taking name, title, bottom axis, left axis and geometry, next to the existing helpers, which means this file now includes the chart header. The turbine tab's local chart() can stay as a thin wrapper that fixes the bottom axis to "n, (min-1)".

Adding a parameter breaks existing callers of addVerticalNavigator. Either I give withInsert a default of false in the header, which I probably want, or I update every call site; either way the header declaration needs a look. The tabs then switch to these helpers and drop their unused includes. A test should check the navigator's visible buttons with and without Insert, including the order. It should also check that addChart sets the object name, title, axis titles, geometry and the hidden legend.